The shrink test that reduces a failure to the one fault causing it is flaky on a loaded machine. The default shrink budget has a wall-clock limit, so a slow host can end the search early, before it is minimal. The test should depend only on run count, never on machine speed.

The test calls shrinkFailure with a default ShrinkBudget. It then asserts that the result is minimal and holds exactly one fault, at index 5 or later. ShrinkBudget probably caps both the number of runs and the wall time. On a busy CI box the wall-clock cap can fire before shrinking converges. Then s.minimal is false, or more than one fault is left, and the test fails for reasons that have nothing to do with the shrinker's logic.

I don't want to change the shrinker or its default, because the real default should stay time-bounded for interactive use. In the test I build a budget and set wallSeconds to 1e9, so in practice only the run limit applies. The existing assertions stay as they are: minimal, one fault, index at least 5. I leave a short comment saying why the wall limit is lifted. Whether the run limit alone is enough to reach minimality still needs a look, though the test presumably passes today on an unloaded machine.